The display transaction card in Settings loses keyboard focus at every state change. After Apply is pressed, the card rebuilds around Keep and Revert now, Apply disappears, and focus drifts to an unrelated setting. Worse, a quick second press meant to undo can land on Keep and commit a layout the user cannot see. When the trial ends, focus is lost again. The card should keep a stable first control. During the trial that spot should hold the revert choice, so a repeated press reverts rather than keeps. Focus should come back to Apply afterwards, even when Apply cannot currently be pressed.

Today transaction_card builds a different set of rows for each transaction state. With a staged layout and no transaction, it shows a caption and then a "Test staged layout" row with Apply. During AwaitingConfirmation it shows the countdown caption, then Keep, then Revert now. The Requested, ConfirmRequested and RevertRequested states show only a caption. Rejected shows a caption and, only if something is staged, a "Try again" Apply row. Apply is therefore missing from most states, and it moves position in the ones where it appears.

That is the cause of the focus trouble. The focused widget is Apply, and once the press goes through it no longer exists. Nothing tells the focus where to go, so it falls to whatever comes next, possibly another setting on the page. Keep is the first button of the trial card, so a user who presses twice while the screen is unreadable may confirm the very layout they wanted to escape. The trial's buttons vanish the same way when it is kept, reverted or times out.

My plan is to give the card a fixed first row. In every state except the trial, that row is Apply: live only when staged_ holds a layout, disabled otherwise. In the trial, Revert now takes that first row under "Something is wrong". The countdown caption follows, and Keep comes after it. Apply hands focus to settings.display.revert. Revert and Keep both hand it back to settings.display.apply. A press then always lands the focus on the control that occupies the same place, and a repeated press reverts. I considered keeping Apply visible but disabled during the trial too. That would leave focus on a dead control while the countdown runs, though, and the useful action then is Revert.

To make this easy, the local button lambda should take a ready orvo_ui::Button instead of an id, label and key. Each call site can then chain hands_focus_to, and enabled(false) where needed, before the button is bound to its catalogue action. An apply_row helper builds the row from a row label, a button label and a liveness flag. The apply and revert ids become named strings so the cross-references stay consistent.

Some edge cases need care. Rejected with a staged layout keeps "Try again" under "Test the newly edited layout" and is live. Rejected without one now shows a disabled "Apply" under "Test staged layout" instead of nothing. The three in-flight states show that same disabled row above their caption. The idle state with nothing staged also gets the disabled row before "No unapplied display changes." Captions no longer sit first in every card.

The TransactionCardByState test should change accordingly. It can no longer assume the caption is the card's first text; it should only check that the caption appears. For each case it should pin down whether settings.display.apply exists: absent only in AwaitingConfirmation, present everywhere else. When present, the first text should be the expected row label, and is_enabled() should be true exactly when a layout is staged. It would also be worth checking that Revert now precedes the countdown and Keep follows it.